In the configuration tables, a column title sits flush against the section before it, which is most visible on "Actions" when there is no check column. The on/off radio in a table row looks plain, paints its own background over the row, and sits inside vertical margins. It should read as a toggle switch sized to the row, left-aligned and centred vertically, with the row's background showing through.

Today setupConfigTable sets the header labels and left-aligns them but gives the sections no padding, so a title touches the section before it. I want a small left padding on QHeaderView::section. I only apply it when there is no check column, because that column's header already has its own padding and a table-wide style sheet would override it. I should check a table with a check column and one without, to confirm only the latter changes.

makeRowRadio puts a bare QRadioButton in a QHBoxLayout with default margins and default placement. I'll make the cell's background transparent so the row colour shows through, and zero the layout's top and bottom margins, because the toggle is nearly as tall as the row. I'll keep 9 on the left and right. I'll give the button kRowToggleRadioStyle, the smaller 40x28 toggle made for 40-high rows, rather than the 50x35 kToggleRadioStyle, which would not fit. I'll align it left and vertically centred. This file probably needs the config-style header for that constant. Tests should check the object name, the checked state and the out-pointer, which stay the same.